The sweep chart exists only in the window and the command-line tool, and both allow up to 100,000 points. A web page needs the same chart, but its worker hands every point to a phone's browser, so it has to refuse anything past about a thousand points. When it refuses, it must give the same kind of one-sentence reason a player already sees elsewhere, with the right limit in it. The page should also offer the same boxes as the window, start on the same box (attack speed) and use the same default range.

Today SweepPointCount refuses any range whose interval count is not below kMostSweepPoints (100,000). SweepRefusal builds its "too many points" sentence from that same constant. DefaultSweepRange keeps a private limit of 1,000 and checks the returned count against it itself. So the only cap a caller can ask for is the global one. The page needs a cap of a thousand, and the refusal text has to name that cap, not 100,000.

I'll let each SweepRequest carry its own most points, defaulting to kMostSweepPoints, so the window and the tool behave exactly as before. SweepPointCount takes the limit as a defaulted parameter. I'll promote the thousand to a public kMostPagePoints, which DefaultSweepRange then uses directly. That puts the window and the page on the same starting range. Formatting the limit ("100,000") becomes MostPointsText, so the refusal sentence, the window's step tooltip and the page all render it the same way. The alternative, a second page-only sweep function, would copy the refusal logic, so I'm not taking it. The attack-speed name also becomes a shared constant, kFirstSweptBox, so the window and the page pick the same first box.

Edge cases: the comparison stays a strict "intervals < mostPoints", so a thousand intervals, which is 1,001 points, is still refused at the page's limit. Tests should pin down three things. First, a request with mostPoints 1,000 is refused at 1,000 intervals and accepted at 999. Second, the refusal text names the request's own limit. Third, DefaultSweepRange output is unchanged and always passes the page's limit. The page binding and the window's step tooltip also need updating.